Named events and mutexes live in POSIX shared-memory objects, but nothing can tell whether any process still has one open. The name outlives a process that crashes or is killed without removing it, so "the name exists" says nothing about whether someone is using it. We need a way to ask, by name, whether any process (this one included) currently has the object open. The answer must come from the kernel, so it is right no matter how the holders ended. A holder that has closed or died must stop counting.

Today `CreateOrOpen` and `Open` call `shm_open`, wrap the descriptor in a `FileDescriptor` that closes it when the function returns, and keep only the mapping and its size. Once the function is done, the process holds nothing but a mapping. The kernel has nothing it could report later as "this process is using the object". The name alone is no help either, because `Remove` is optional and a crashed process never calls it.

I want something the kernel drops on its own when a holder goes away, however it goes. A byte-range lock does that. So each `SharedObject` should keep its descriptor open for its whole life and take a shared lock on byte 0. The query opens the name read-only and asks with `F_OFD_GETLK` whether a write lock there would conflict. Any conflict means someone holds it. Reading a pid out of the shared state instead would break on crashes and on pid reuse, so I reject that. A shared `flock` on the descriptor is also wrong: the descriptor already gets an exclusive flock (the `ExclusiveFlock` that guards initialisation), and holders' shared flocks would stall every new opener. On Linux, fcntl locks and flock are independent, so the two mechanisms never wait on each other. Classic `F_SETLK` locks are wrong too, because they are per process and vanish when any descriptor of the file in that process is closed. The query's own close would then drop this process's presence. Open-file-description locks belong to the descriptor, which is also why a query from inside the holding process still sees its own lock as a conflict.

I'll put the lock into a small helper that retries on `EINTR`. For the query form, it reports whether the returned type is anything but `F_UNLCK`. For the set form, it reports success. The query returns false if the name can't be mapped to a path, if `shm_open` fails, or if the fcntl itself fails. A failure to take the lock is not fatal when adopting: the object still works and only becomes invisible to the query. I'll say that in a comment rather than fail the open.

Ownership of the descriptor becomes real state. A new `fd_` member holds it. An `Adopt` helper unmaps and closes whatever the object held before, takes the presence lock, and stores descriptor, mapping and size. `Unmap` now also closes `fd_`, so the destructor and move-assignment drop the lock. The move constructor and move-assignment must transfer `fd_` and leave the source at -1, or a moved-from object would close a descriptor it no longer owns. Dropping the scoped `FileDescriptor` in both open paths means the failure branches must call `close(fd)` themselves when `Attach` fails. The header comment and the new public `IsHeld` declaration need updating to match. Each open object now costs one descriptor, which I think is acceptable.

I need to check that nothing else relies on the shm descriptor being closed right after mapping. I also need to check that `Attach`'s flock on the same descriptor is released before the object is adopted. It probably is, since `ExclusiveFlock` looks scoped.

Tests should pin down several cases. The query is false for a name nobody has open. It is true while an object is open in this process, and false again after that object is destroyed, even though the name still exists. A moved object keeps the answer true until the destination goes. Most importantly, a child process that opens the object and then dies without calling `Remove` leaves the query false afterwards. A child that stays alive keeps it true.